The story header still declares TalkClick as if the story owned the left-click handler, but the world's left click is meant to own it and only plug in the story's talk rule. The function that records a won game to the wins file also cannot be reached from other code or tests. Both should be clearly exposed.

Today the header declares TalkClick. Its body checks dialogWindow, HeroAlive and the hero's onPath, then opens or closes the dialog. The name reads like the click handler itself. The comment I am writing says the world's left click installs this function as TalkClick's rule, so I am renaming it TalkToSelected, after what it does. Every caller and the hook installation need updating to the new name, and I still need to check where TalkClick is referenced elsewhere.

AppendWinLine sits at file scope in the story source with no declaration. It reads the whole file, accepting Ok or Missing, appends the win line for the given day count, and rewrites through WriteFileSafely. It returns 0 when the read or write fails, and a failed write leaves the earlier lines as they were. GameWon is leaving that file, so its new home needs the declaration. Declaring it in the header is simpler than duplicating it, and it lets a test call it directly. A test should check three cases: a missing file gets created with the line; existing lines are kept and the new one goes after them; a failed read returns 0 and leaves the file unchanged.